Some test code has become hard to read. Several lines run past the line limit, so the formatter breaks them awkwardly. The opaque-pixel bounding box in ShownPart is one long comma-chained statement split in an odd place. The weapon-label test sets its starting position in two steps that depend on each other. The level-preview failure message talks about a "wall row" that the test never really defines. I want these tidied so they are clear and within the limit, with exactly the same test behaviour.

In ShownPart the inner loop widens c0, c1, r0 and r1 for every pixel whose alpha is above 8. It does this with a single if statement whose body is four comma-joined min/max updates, and the formatter wraps that body halfway through the r0/r1 part. I will turn the loop body into a block. It skips pixels with alpha of 8 or less early, then updates the column bounds on one line and the row bounds on the next. The threshold and the updates do not change, so the bounding box comes out the same.

In EveryWeaponLabelStaysInsideTheWindow, start is set to Describe(box) when it is empty and the box is outside kInsideBorder. A second check then sets it to "inside" if it is still empty. One conditional expression does the same thing more clearly: when start is empty, it takes "inside" if box.Inside(kInsideBorder) holds and Describe(box) otherwise. There is one edge case. If Describe could return an empty string, the old code would fall through to "inside" and the new code would not. Describe probably always returns coordinates, but I should check. The outside check stays as it is.

The preview test calls lowest_wall_row a "wall row". What it really records is the last row where wall-coloured pixels cover a set share of the columns checked. So the message will say "the lowest row of wall colour", and the stream goes on a continuation line to stay within the limit. Related files need the same kind of care: a rewrapped header comment, a split fprintf call, and an explicit include of algorithm for the std::min/std::max use. This is a readability change only, so no new test is needed. The existing tests should keep passing unchanged, and that run is what pins the equivalence down.